When a D4X cut stops at a breakpoint in the middle of a segment, the wire drawn on screen is not where the board actually is. The drawn position should follow the board's own clock so the picture matches the machine at the stop.

Today, the breakpoint test in DecoupeCarteD4X expects the stop to end with "Découpe terminée" in the status bar and the "Point d'arrêt" status logged. It also expects DessinerFilD4X at exactly 0.500000 on segment 1 or 2. That round half probably comes from counting display pictures and assuming each one advances the wire by the display's nominal interval. On the board, though, each picture costs that interval plus the 5 ms exchange that follows the wait, so about 25 ms of board clock pass per picture. The drawn fraction therefore drifts behind the real wire.

I would rather derive the fraction from the board's counter than raise the nominal interval to cover the exchange. The exchange time belongs to the board, and a fixed constant would drift again if it changed. The fraction should probably still be bounded by the segment it falls in. The status messages and the end of the run should not change. The test should pin the drawn wire at 0.505000, still on segment 1 or 2, since which segment holds the stop depends on the board's timing.